The painting tests have grown heavy alongside the trimming going on in the other test files. The zenith-ground check in the sky-painting test class paints a full 400 by 400 image and examines every pixel. It is a heavy case to keep there. Remove it and leave the rest of the painting tests as they are, so the suite stays lean.

The test I am dropping sets up its own scene. It puts the view in horizon mode (SekidouMod 0) looking at the zenith (Koudo2 900) at Zoom 10. It loads a flat landscape into the YAMA block, one record per degree, and gives line set 15 a ground colour before rebuilding the palette. It then calls PaintSkyImage on a 400 by 400 image and walks every pixel. Using std::hypot for the distance from the centre, it counts pixels that are not ground beyond radius 182 or are ground inside radius 150. The painting tests keep other checks against palette colour 49, such as the sheet test just above. Whether those cover the ground ring is something I still need to look at before I can call this case redundant.

Removing it also removes the only std::hypot call I know of in the file, so the cmath include should go too. Before dropping it, I need to check that nothing else in the file relies on a cmath function. The test also wrote to shared fixture state: the YAMA block, lineSets[15] and the palette. I should confirm no later test happened to depend on that state being set. The remaining tests need no change of their own. The class still closes cleanly after the sheet test's loop over the row at y 401.